Search fields cut off their placeholder hint. A field such as the admin list's "Search name, state or representative" is set to a fixed width that leaves too little room for the hint beside the search icon. The check that is meant to catch clipped hints also measures the room wrongly, so it does not reliably report the problem. Fields should be wide enough to show their whole hint. The check should measure text room the way the style lays it out, so it stays a trustworthy guard.

The checker in checkLineEdit estimates the room for a placeholder as the edit's width, less its textMargins, less two fixed allowances of 2 * 2 meant to cover the frame and Qt's inner margin. It then takes a further side->width() + 4 off for each child QToolButton that is not hidden. Both parts are guesses. The frame and padding depend on the style, and under a styled or Fusion frame a fixed 4 pixels is probably wrong. The visibility test is also off: a QLineEdit's action buttons are toggled through their default action rather than by hiding the widget. So I ask the style directly. I build a QStyleOptionFrame from the edit with its rect, lineWidth from PM_DefaultFrameWidth and the Sunken state, call subElementRect with SE_LineEditContents, then subtract the text margins and Qt's 2 pixels each side. A button is counted only if it has a defaultAction and that action isVisible(). I still use the button's width() here, because the edit is laid out by the time the check runs.

The fix itself is in searchField. It runs the same measure, using the sizeHint height and each button's sizeHint width because the field is not shown yet. If the hint needs more room, it widens the fixed width by the shortfall. The admin test can no longer compare the width to exactly 280. It should require at least 280 and less than 280 plus the hint's advance, so the widening is bounded.